The app has no way to see broken links grouped by reason while browsing results. The only per-reason breakdown is in the HTML report. Users want a chart of rows per reason in the main window, updating during a run, where clicking a bar filters the list to that reason and clicking it again clears the filter.

Right now WriteHtmlSummary does its own tally. It walks the rows and finds each row's reason text in a vector with a linear find_if, which keeps the reasons in first-seen order. It also counts 301, 302, 307 and 308 codes as redirects. A main-window chart needs exactly the same numbers. Copying that loop would let the two summaries drift apart, so I'm moving it into a shared CountReasons in core/row_order, returning a ReasonCounts. The HTML writer then just reads the reasons and redirects from it. Its output should stay as it is.

The chart gets recounted on a 250 ms timer during runs, so the quadratic find_if matters more there. Reason texts are probably shared strings, so I'm keying first on the string's address. A string comparison runs only the first time an address is seen. That way, equal texts stored separately still merge into one entry and keep their first-seen order.

The main window needs a dock and a kSummary toggle, and it must refresh on state changes and on the run timer. A test should check the two reason counts and the filter toggling on and off by bar.